The transport should be controllable from a MIDI input: play, pause, stop and a play/pause toggle, with the same short fades the on-screen buttons give. Today only the message thread can move the transport, and the player learns of transport changes through change messages the adapter may post from the audio or render thread. The audio thread should post nothing. Pausing should no longer end a running stream recording; only stopping should. Play should fade in rather than start abruptly, except when the speed trainer is driving the passes.

Right now Player is a juce::ChangeListener on the adapter. The adapter broadcasts asynchronous change messages, sometimes from the audio or render thread. changeListenerCallback ignores them during a render, ends the stream when the transport is stopped or paused, and tells listeners transportChanged. Player also reaches straight into the adapter's public atomics (state, paused, freeze, loop, pitchA/B, formantA/B, speedControl, mixAmount, engineA), and the adapter is changing to accessors, so every one of those uses becomes a call such as getState, isPaused, setPaused, setPitch or getEngine (0).

The real problem is twofold. First, a change message sent from the audio thread means posting to the message queue from real-time code, which I want gone. The adapter will instead only count up getTransportChanges. Second, a MIDI thread can't just call play or stop: those run passes.beginRun, requestHalt and listener calls, all of which belong to the message thread. So the MIDI thread writes one word, anyThreadRequest, and getNextAudioBlock picks it up with an exchange at the top of takeRequest. That way it happens under callbackLock, in the thread that already owns the fades. A play or toggle from stopped starts a run. A play from paused clears pendingHalt and unpauses. Both then fade in. Pause, stop and the other toggle cases just store a pendingHalt, so they fade out the way the message thread's halts do.

For reporting, I'll drop the listener and poll. A juce::Timer runs every transportPollMs and compares the adapter's change count and isPaused against reportedChanges and reportedPaused, notifying only on a difference. The message thread's own entry points (play, stop, setPaused, install) call reportTransport straight away, so the UI doesn't lag by a timer tick. The timer starts only when a MessageManager already exists, since command-line tools have nobody to tell. The destructor stops it first.

There are a few edge cases. A request that arrives with no wave loaded is dropped. A pause request while stopped does nothing. A render starts and stops the adapter on its own thread, so finishRendering has to resync reportedChanges after handing the adapter back. Otherwise the next poll would read the render's changes as a live stop and kill a stream for no reason. Stream ending changes too: a pause alone now leaves the stream waiting. The stream stops when the state is stopped, or when the state count moved while paused. Fade-in on play is skipped when passes.getProgress().installed is set, because the trainer's count-in already starts from silence on exact samples.

Other pieces come along. finish() goes away, since the tail-play-out path isn't wanted, and its callers elsewhere still need a look. A Halt::jump case lets a new range start and end take hold after the fade and restart the run. setRangeStart mirrors setRangeEnd under callbackLock, and getPitch and getFormant read the adapter back. I'll also rename refuseCurrentFile to checkNotCurrentFile, since it returns a Result rather than refusing anything. The header's thread notes have to say that any thread may call the request and parameter setters.

Tests should pin down the following. A toggle request while stopped starts playback at the next block, and another toggle stops it. A pause request while stopped leaves it stopped. A request with no wave is ignored. A finished render fires no spurious transport report and leaves a stream alone. Pausing keeps the stream open, while stopping closes it. The adapter tests simply move to the setters.